During long steps of a patch run, such as the backup, the progress window shows only a static status line. On a large target the window looks frozen for a long time. The window should show how far each long step has got as a whole percentage, painted right away. Updates should be paced so that repainting does not slow the run.

At the moment the progress window is driven by PatchProgress events: a status change or a record updates Msg, and the record fields OffsHex and PNum show the last record. Long steps such as backup, opening, closing or restoring only raise a status change and then stay silent. The window therefore cannot show any movement inside them. I want a step report, PatchStepProgress(step, done, total), that sets Msg to the step's text plus a rounded-down percentage. It should leave the record fields alone, so that after a peRecord at offset 255 OffsHex still reads 0x000000FF. The run holds the only thread, so the status label has to be painted synchronously, not just updated and left for an event loop.

Painting on every report would swamp the run. The first report of a step therefore paints at once, and later reports of the same step wait until 100 ms have passed since the last paint. A report for a different step paints immediately. An unknown step number, 9 for instance, should change nothing. The window test should pin down these behaviours with a paint counter on Msg. It checks that a 45 % report shows and paints, that 46 % straight after does neither, that a new step shows at once, and that an unknown step leaves the caption alone.